When the game server restarts the map, the relay's reset and "play on … started" announcement are done separately from the ones the start command does. The two can drift apart, for example in how the start line is sent. A map restart should reset the game and announce the new one exactly as a start does, so the channel sees the same lines either way.

Right now map_restart resets player stats and clears players itself, prints the reset banner, then calls reset_scores. After start_new_map it builds its own start line with out_phrase and sends it through send_play, then reports game type, score limit and time limit to channel(r). cmd_start does the same work by its own route. It resets through a reset_game helper local to its file, zeroes both team scores, and sends a phrase(…, langout) line with send_privmsg only when showplay is on. Two copies of one announcement invite drift, and send_play probably does not honour showplay the same way.

I'll move reset_game into the shared stats file, declare it in the header, and add announce_game_start there, built from cmd_start's version. Both callers then use the two helpers. The reset now runs before the local banner rather than in two parts around it, which should not matter. A test should pin down several things. A map restart with showplay off sends no start line but still sends the three report lines. With showplay on, the line matches cmd_start's, with and without a known map. Both team scores are zero afterwards.